Formatting in this source is inconsistent with the rest of the codebase. Trivial member functions such as the stub overrides and the worker-wait wrapper are crammed onto one line, and a long log call wraps its arguments awkwardly. The file should follow one uniform layout, matching the other sources being reformatted, so diffs stay small, reviews stay readable and an automatic format check passes. Behaviour must not change.

The file currently defines SaveSetting, LoadSetting, Start and ApplyProperties as one-line bodies that return false, and WaitForWorker as a one-line forward to worker_.Wait(ms). Elsewhere in the project, short bodies like Thread::Wait, the PropertyGrid getters and the TemporaryHome destructor are also being expanded, so the rule I'm applying is probably "no function bodies on a single line" for out-of-class definitions. I'll give each of these its own braces on separate lines. Init stays as an empty `{}` on one line, because an empty body has nothing to break. The LogErrorF call in LoadSettingsFile also needs rewrapping so the format string sits on the first line and Name and path.c_str() continue together on the next, aligned under the opening parenthesis. In-class one-liners in the header, such as ThreadId, are left as they are.

This is purely whitespace. The log text, including its odd spacing around the quotes, must stay byte-for-byte identical, and every return value stays the same. There is no new logic to test. What should pin this down is the existing test suite still passing unchanged and a formatter check run in verify mode reporting this file as clean, so the layout cannot drift back.